FFmpeg resource ownership is defined twice in the project: the media code keeps its own set of frame, packet, codec-context, scaler and format-context handles and its own error-text helper, while the audio code has an equivalent set. Some files even define private deleters of their own. The two sets can drift apart, and contributors have to decide which one to use. Please move the still-image decoder, and the other media, capture and test code that uses the media copies, onto the single shared audio handle set. Decoding results and error messages must stay exactly as they are today.

The still-image decoder includes media/MediaFFmpegHandles.h and uses unqualified FrameHandle, PacketHandle, CodecContextHandle and ScalerHandle, plus ffmpegErrorText, from the media namespace. pictureFromFrame takes ownership of the decoded frame and moves it into a std::shared_ptr<AVFrame> built with AVFrameDeleter. openContext returns a Result<CodecContextHandle>. decodePacket, decodeWithFFmpeg and decodeBytes each allocate a packet or frame through these handles and turn negative FFmpeg status codes into failure text with ffmpegErrorText. The audio side already offers the same ownership types under audio::, so every FFmpeg wrapper exists in two places.

My plan is to switch this file to audio/FFmpegHandles.h and qualify each use with audio::. This gives audio::FrameHandle, audio::PacketHandle, audio::CodecContextHandle, audio::ScalerHandle and audio::ffmpegErrorText. The one non-obvious spot is the shared_ptr in pictureFromFrame. It needs the audio deleter, audio::FrameFreer, in place of AVFrameDeleter. If the deleter does not match how the handle frees the frame, the frame is leaked or freed twice. I could instead keep MediaFFmpegHandles.h as a thin set of aliases that forward to the audio types. That would make this edit smaller, but the project would still have two names for each concept, which is the problem I am trying to remove. So I am changing every caller directly.

Removing the old include may take away things this file was getting indirectly. The file needs HEIF handle types for HeifImageReader work and the ordered-dither helper, so I include media/HeifHandles.h and media/OrderedDither.h explicitly. Whether the old header really pulled these in still needs a check. In any case, including them directly is correct. I also need to make sure audio/FFmpegHandles.h ends up in the include list only once.

Behaviour has to stay identical. The sws_getContext call keeps the same arguments, including AV_PIX_FMT_RGBA64LE and SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. I am only reformatting it for the longer type name. openContext still uses thread_count 0 and FF_THREAD_SLICE, and it still creates a fresh context per file, because a reused PNG context was seen to decode the next file wrongly. The refusal paths do not change: sizeIsAcceptable, sizeRefusal, the refused-size check through context->opaque, statedSizeRefusal and the lossy WebP cut-short check. The text from audio::ffmpegErrorText should match what the media helper produced. I want to confirm that before relying on it, since users see these messages.

Other files have to move too. The capture reader drops its local DictionaryDeleter for audio::DictionaryHandle and calls audio::ffmpegErrorText from captureErrorText. The DPX reference test helper, the media decoder's openCodec and its reader structs, the video frame converter's scaler and target members, and the HAP packet reader's packets all switch to audio:: types. Once nothing includes MediaFFmpegHandles.h anymore, it can probably be deleted. I need to grep for remaining includes of it and for any leftover unqualified uses inside tv::media before I do that.

For tests, the existing still-image tests should pass without changes. I want them to check four things. First, PNG, DPX, WebP and HEIF inputs decode to the same pixels as before. Second, an oversized image is still refused with the size message. Third, a truncated lossy WebP still gets its specific message. Fourth, a file with an unsupported pixel format still reports that format by name. I also want a sanitizer run over decodeBytes and the path-based decoder, to show that each frame, packet and context is freed exactly once. That matters most for the frame handed to the shared_ptr in pictureFromFrame.